Writing a report makes more full copies of its text than it needs to. Post-processing builds the finished report into one buffer, and then the writer copies all of it again into a second buffer just to turn every line feed into a carriage return and line feed before writing. Large reports are written often, so that extra pass over the whole text costs time and memory. The goal is to produce the CRLF bytes of the report file directly, while other callers keep getting the report with its line endings unchanged.

Right now post_process_report builds the result in one pass. It replaces {FILE_SIZE}, resolves theme references through the copier, and appends each stretch of text between references into *result. write_report then hands processed_ to WriteWithCrLf, which clears a scratch string, reserves about size + size/16 + 16, copies everything again with LF expanded to CRLF, and writes it out. The result is that every report is copied twice after expansion.

Every piece that ends up in the output already goes through a small number of append calls: the text before each reference, the rewritten value, and the tail. If the LF-to-CRLF expansion happens at those appends, the file bytes come out of a single pass. So I add a LineEnds parameter that defaults to kAsWritten, which leaves existing callers and the string-returning overload alone. I also add a helper, AppendWithCrLf, that uses memchr to find each '\n' and appends the run before it plus "\r\n". For kCrLf the reserve grows to the same estimate the old writer used. write_report then passes &file_bytes_ and kCrLf and calls fwrite on the result directly, so WriteWithCrLf and the processed_ round trip go away. I should check whether processed_ is still used anywhere else.

Expanding the rewritten reference value as well is correct, because the old writer expanded the whole finished text. Edge cases: empty pieces, a trailing '\n', consecutive line feeds, and an existing "\r\n" in the input. That last one must become "\r\r\n", just as before. Tests should compare the kCrLf output byte for byte with a kAsWritten run followed by the old expansion, including a reference value that contains a newline. They should also check that the default mode still leaves line feeds untouched.